Restoring from a backup lets the user pick any file and take it as a database. An empty file, an unrelated file, or the stock database picked in place of the service one would be opened by SQLite without complaint and then fail or look empty later. Before anything is replaced, the chosen file should be checked: it must exist, really be an SQLite database, and hold every table and field this program expects for that kind of file. If it does not, the user gets a Turkish message naming the file and what is wrong.

The schema module can already lay down the service and stock databases from servisStatements() and stokStatements(), and createMissingDatabases() makes any that are missing. Nothing yet says whether a given file is one of ours. That matters for the new restore path (Gerial_Click and restoreFrom in the form), which would otherwise accept whatever the file dialog returns. I want a single schema-level check that gives back an empty string on success or a user-facing sentence otherwise, so the form can just show that sentence.

The order of the checks matters. First the path must be a regular file. Next I read the first 16 bytes and compare them with the SQLite header string, because SQLite treats a zero-length file as a valid empty database and readTables would find no error, which would give a confusing "table missing" message. Then engine::readTables lists the tables and fields, and any read error is passed on. For the expected schema, I build the tables in memory from the same statements with tablesOf, rather than keeping a second hand-written list that could drift from the real one. The name comparison is case-insensitive against kServisFile, and anything else counts as stock. Table and field names also match case-insensitively, since SQLite treats identifiers that way. Extra tables or fields in the file are allowed, so a backup made by a newer version can still be restored.

Tests should cover a missing path, an empty file, a text file, a stock file checked as servis (which should report the missing table), a table that lacks one field, and a freshly created database that passes.